The event filter on the picker does a `qobject_cast` to `QLineEdit` on every event it sees, even though the result matters only for mouse-button releases. That is wasted work on a hot path that sees every event. The filter should pay for the cast only on releases, and its behaviour should stay exactly the same.

Right now `eventFilter` reads the event type. It sends picker key presses to `OnKey`, and it resets `digitSection_` on mouse presses and focus-in. Then it calls `qobject_cast<QLineEdit*>` on `watched` no matter what the event is, and uses the result only when the type is `MouseButtonRelease`. An event filter sees a lot of traffic: paints, moves, hover and timers. The cast walks the meta-object chain, so doing it every time is pointless. Simply swapping the two operands of the existing condition would not avoid the cast, because the cast runs in the declaration before the condition.

I'll check the type first and do the cast inside a scoped if-initialiser, so `edit` only exists where it is used. Behaviour stays the same. Releases on a line edit still reach `OnRelease`, releases on anything else are ignored, and the filter still returns false, so events keep propagating. A test should confirm that a release on the line edit still triggers the selection handling and that key handling and the `digitSection_` reset work as before.